When Ctrl-C interrupts a long `list`, the terminal only prints "stopped". That gives no sign of how far the listing got or how to see the rest. The stop message should name the line where the listing stopped and tell the user what to type to continue.

Right now `Session::list` checks `stopRequested()` on each line. When that is true, it calls `sayStopped("")`, and that just says "stopped" on a fresh line. `check` does the same with its warnings. The user loses their place in a long program. I'll make `sayStopped` take the whole message rather than a suffix. Then `list` can say "stopped the listing at line N: type 'list N-M' for the rest". M is left empty when the range runs to 9999, the open end, so the hint reads "list N-". `check` gets a similar message saying how many warnings were not shown. On a terminal the line break after "^C" stays. When errors go apart, the message goes to `complain` and also ends the run.

The terminal test pins down the interactive path. After "100 print" appears it types Ctrl-C, then waits for "\r\nstopped the listing at line " followed by "-' for the rest" and the prompt. The exact line number depends on timing, so the test matches only the text around it. Since a full `list` has no upper bound, the hint ends in "-'". The session still has to take "print 7" afterwards.